DumpWriter has grown into one class that does everything: it holds the raw tunnel and handle, sends statements, records connection errors, tracks cancellation, reports progress and writes the dump text. The code that dumps views, routines, triggers and events reaches straight into that connection state and calls private helpers. This makes the class hard to read, test or extend. I want the connection work and the progress reporting kept behind their own small interfaces, with the object-writing code going through them. Dumps, error texts and progress events must stay exactly as they are today.

Today the object-dumping code of DumpWriter talks to the server in several ways at once. It dereferences `server_.tunnel` and passes `server_.handle` into helpers such as the version checks, `escape_literal`, the list statements and `show_create_procedure`. It calls the writer's own `query`, `send`, `record_error` and `show_create`. In `view_loop` it clears `error_text_` by hand before each placeholder, and it reports progress through a private `event` method. Each of these is a piece of connection or progress state that lives in the writer's header next to the output logic. That header also pulls in `mysql.h`, `connect.h`, `result_ptr.h` and the insert and key-page headers.

My plan is to give the writer a `source_` member that owns the connection side. It exposes `tunnel()` and `handle()`, `query`, `send`, `record_error`, `record_connection_error`, `clear_error`, `show_create`, `server()`, `error_text()` and `cancelled()`. Progress goes through an `events_` callable that keeps the same name, count and event-number signature as the old `event`. The progress types and the `DumpEvent` numbers move out of the writer header into their own header, so code that only needs the callback type no longer pulls in the whole writer. I considered a lighter change: keep `server_` and only add accessor methods on DumpWriter. That would leave error recording and cancellation tangled into the writer, and every other file of the writer, such as the new database walk, would keep reaching into the same private state. A separate connection object gives those files one narrow surface instead.

One signature changes in substance. `show_create` used to read the current database implicitly from the writer. The connection object does not track the writer's position in the walk, so the call becomes `source_.show_create(current_db_, name, row)`. `trigger_definer_clause` took `&server_`, and it now takes `&source_.server()` so it still gets a pointer to the same connection info. `last_error()` falls back to `source_.error_text()` when nothing has been reported. `must_stop()` becomes `source_.cancelled() || output_.failed()`.

Some behaviour must carry over exactly. A failed "flush logs" still aborts the object unless it is a function. "FLUSH MASTER" is still sent after the statements when `flushmaster` is set. The routine session read still records "The SQL mode the routine was created with could not be read." only when the query itself succeeded. `write_event` and `write_trigger` still record an empty error text when the row or column is missing. View placeholders are still skipped over HTTP tunnels. The per-placeholder error reset in `view_loop` becomes `clear_error`, so a broken view does not leave a stale message behind for the next one.

Beyond this file, the writer header drops the moved declarations and includes the new connection and events headers. The database-walk code, now in its own file, uses `source_` in the same way, including `record_connection_error` when `select_database` fails. The export job's direct `printf` calls move to the console helpers in `job_console.h`. Whatever still includes the removed headers through the writer header probably needs its own includes, and I need to check every caller of the old private helpers.

A test should dump a database with views, procedures, functions, triggers and events and compare the output byte for byte with the current output. It should also pin down the sequence of progress callbacks, meaning group started, object count and per-object start events. It should cover the error texts for a routine whose session row is missing and for a view whose SHOW FIELDS fails. Finally, it should check that cancellation still stops the walk.